Several GUI tests repeat the same setup to point COM5 at the simulated instrument's pseudo-terminal. Each copy links the port in the config folder and fills in the serial settings by hand. Tests that drive a serial run should share one setup, so its details stay the same everywhere and need changing in only one place.

Today NamePortCom5 in this serial-runs test does four things. It calls sim::LinkComPort with XDG_CONFIG_HOME to make COM5 name the device. It resets g_ComSetting to kDefaultComSetting and writes "COM5" into COMPort. It sets Protol to 1, because the instrument starts at the ENQ after the run has purged the port. It sets ReceiveTimeOut to 5000. The ProgramText SerialDownloadIsAChange test repeats the same block almost word for word. Any drift between the copies, such as a different timeout, would make the tests disagree quietly.

I am moving all of it into one helper, sim::UseSimulatedComPort(device), in a tests/sim/ComPortSettings header. It returns success so callers can keep their ASSERT_TRUE. I am not just reusing LinkComPort, because the helper has to own the settings as well as the link. I keep NamePortCom5 as a thin wrapper so the serial tests' call sites stay as they are. The PortFolder include changes to the new header. The new source probably needs adding to the test build. The existing serial tests should still pass with the shared setup.